The Viewer keeps the shown document, the one being opened, their paths, open state, serials, the bookmark tree and the background jobs as loose members scattered across its files. That makes ownership and teardown order easy to get wrong. Move this document state into one owner while keeping behaviour unchanged.

Today ShowDetails checks currentDocument_ and its Document() before it starts a DocumentInfoJob. It keeps the job in infoJob_ and destroys that job before it destroys the properties dialog. The bookmark code reaches bookmarks_ and outlineJob_ directly. The open code handles openingDocument_, openSerial_, keptPath_ and similar members, with private helpers such as SetOwnedPath and DestroyOpening. All of this state really belongs to the document lifetime. I am gathering it into a session_ object that the Viewer holds. Callers then ask it for Shown(), InfoJob(), OutlineJob(), Bookmarks() and the open bookkeeping, so nothing has to keep its own copy of the rules.

In this function only the accessors change. The order has to stay the same: start the job only when a shown document with a Document() exists, and destroy the job before the dialog, so a job still reading never sees a freed dialog. The comment about the busy count returning to its prior value still holds. The bookmark, open and header changes move in step with this one. A test should confirm that Details with no document opens and closes cleanly, and that closing the dialog mid-read kills the job and leaves the busy count unchanged.